The saver tests are harder to read than they need to be. Several statements are packed into single lines with the comma operator, including a side effect hidden inside an assertion's argument. One test binds a slot as used and then immediately clears the flag by hand. The fixture also carries `class`/`protected` boilerplate and stray blank lines. I want these tests written plainly, one effect per statement, in the same style as the other test files. Every test should check exactly what it checks now, so that future edits are easy to review.

The `Saver` fixture's `SetUp` currently does `ASSERT_EQ((world_size = 10, initialize_world()), 1)`. It works, but it hides an assignment inside the assertion's argument. Anyone skimming sees only an assertion on `initialize_world()`, and it is easy to miss that `world_size` is set there. I'll set `world_size = 10` as its own statement and then assert on `initialize_world()`. The order of evaluation stays the same, and `ASSERT_EQ` inside `SetUp` still works because `SetUp` returns void.

The round-trip test writes three marker blocks with a comma chain: 201 at `block_index(0, 0, 1)`, 202 at `block_index(0, 1, 0)` and 203 at `block_index(1, 0, 0)`. A small array of the three indices plus a loop that assigns `BlockId(201 + k)` gives the same values at the same indices. It also makes the link to the byte comment below easier to follow, since that comment expects those blocks at bytes 2, 128 and 8192. The later `bind(7, ...)` followed by `cubes[7].used = 0` is the awkward part. `bind` always marks the slot used, and this one caller has to undo that to mimic streaming, which binds the cell before marking the slot used.

Rather than keep the reset, I'll give `bind` a trailing `bool used = true` parameter and assign `cubes[slot].used = used`. The default keeps every other caller exactly as it is. The round-trip test passes `false` and its comment about streaming stays accurate. I considered a separate helper for "bind but unused", but that would duplicate the block-filling loop. Keeping the reset line was the other option, but that leaves a test whose setup contradicts itself for a moment. Either way, the slot ends up with its cell bound, its blocks seeded with seed 2, and `used` clear before `load_w` runs.

In the damaged-file test, `part[3] = 0x01, part[5] = part[4] = 0xFF, part[6] = 0xFF` turns into two statements: `part[3] = 0x01;` then `part[4] = part[5] = part[6] = 0xFF;`. The byte values are identical. The comment explaining the 256 + 2, 65535 and 255 blocks, two of which get replaced, moves onto the first statement, where it still reads correctly. I have to be careful here, because the test depends on those exact bytes. It expects `load_w` to return 0, the printed output to contain " 2 " across two lines, and `a[3] == 255` afterwards.

The fixture itself becomes `struct Saver : ::testing::Test` without the `protected:` label. Googletest fixtures only need the members reachable from the generated test subclasses, and public members are fine for that. The blank lines between the include block and the `Bytes` typedef, and between the helpers and the fixture, go as well, to match the other test files I'm tidying in the same way. Those files get the same treatment: struct fixtures, no comma-chained setup, and no anonymous namespace where statics do the job.

No new test is needed, because nothing in the code under test changes. What has to hold is that every existing assertion still checks the same thing. That means the saved file size, the little-endian layout at the three byte offsets, the absence of the `.tmp` file after a save, equality of the reloaded blocks with the original slot, and the short-file handling that zeroes replaced blocks while keeping 255. I'll run the whole suite and confirm it passes unchanged. If it fails, the likely cause is a slip in the byte or index values.